The destination-file test for unwritable places is skipped whenever the suite runs as root, and root is exactly how it runs in containers and many CI jobs. The refusal of a read-only file or a file in a locked directory, with "Permission denied" and "Error on File Open: Permission denied", therefore goes unchecked there. The test should run and mean something for root as well, checking the checks as an ordinary user would meet them. It should also confirm that a refused write leaves the read-only file's content intact and creates nothing in the locked directory.

Today UnwritablePlacesAreRefusedBeforehand bails out with GTEST_SKIP when geteuid() is 0, because permissions do not bind the superuser. It builds a directory "locked" with mode 0555 and a file "readonly.wgt" with mode 0444, then expects CheckDestination to answer "Permission denied" for both and Failure to report "Error on File Open: Permission denied". As root these calls would succeed, so the skip is honest, but the result is that under root the behaviour is never exercised.

I want the body to run as an unprivileged user when the process is root. The file already has InChild for forking, but that only returns a status, and here I need the strings the checks produce. So I'll write a small helper, AsOrdinaryUser, that calls the body directly when not root. Under root it forks, has the child drop to uid/gid 65534 (setgid before setuid, or the group change would fail), runs the body, and writes the result string through a pipe. The parent reads until EOF, waits, and returns the text only if the child exited 0. Otherwise it returns "no pipe" or "child failed", which can never equal the expected string, so any failure shows up. I join the three results with "|" into one string so a single child carries all of them.

An edge case is reachability. If the fixture's temporary directory is closed to others, the dropped user fails on the path, not on the modes I mean to test. So I'll open dir to 0755 first. That lets the ordinary user traverse and read while still having to meet the 0555 and 0444 modes. A companion test for unreadable driver inputs probably needs the same treatment; there the same id, 65534, is dropped to and the directory is opened to 0777.

Beyond the messages, the test should show that nothing was touched. "readonly.wgt" must still read "keep", and after restoring "locked" to 0755 the directory must be empty. I check emptiness after the chmod, though the 0555 mode would already let the test process list it.